The region boolean benchmark builds its own input families: the star grids, circles, rectangles, smooth stars and random stars. It also builds its own merrow1 chain set. The offset benchmark now needs the same shapes, and keeping two copies will let them drift apart.

I want one shared definition of the families that both benchmarks use, with the same names and the same inputs for each case as today. The region benchmark should also report minor page faults per call for merrow1 and clipper, as the offset benchmark does. Every row should be registered the same way as in that benchmark.

Today this file owns everything about its inputs. It has the Family enum and family_name, which gives the row names (lines/arcs, circles, rectangles, smooth_lines/smooth_arcs, stars). It has one_set_per_shape, and make_shapes for the jittered grid of circles or rectangles and for the square with random 12-vertex stars. make_input seeds a mt19937_64 from n, arcs and the family, then dispatches to make_shapes, smooth_star or star_grids. On the merrow1 side, make_chain wraps polygon_chain and stamps region_set_id. merrow1_input then loops over the sets, inserting each chain into a RING list in the pool. The offset benchmark wants the same star and smooth-star shapes, and its cached_polygon already moves to makers that take only (n, arcs). So the family code belongs in a shared header rather than in this file.

I'll move the family definitions and the input generation into bench/families.h. make_input becomes a call to region_sets(family, n, arcs) followed by finish_input as before. merrow1_input becomes a call to region_chain_set(in.sets, mi.pool). I'd rather move the code as it stands than rewrite it. The reference areas, the mismatch count and the comparisons against earlier runs all depend on the inputs being the same. That means the seed formula (1000003·n + arcs + 7·family) and the order in which the generators draw from the rng must carry over unchanged. I need to check that the shared version keeps both. The region_set_id numbering from 1 by set index, and the LEFT orientation of the chains, must also survive the move. The other option was to have the offset benchmark include this file's helpers or copy them. Neither is good, because this file is a benchmark main, not a library.

This file still uses Family, family_name and one_set_per_shape after the move: in the merrow1 cache key, in register_case naming, and in choosing which roads and libraries run. They must keep their exact names and signatures in the header. The kGrid and kSmoothStars paths differ by whether arcs matters in the name. That mapping has to stay, or row names change and history breaks.

For page faults, I'll read minor_faults() just before each timed loop and hand the value to report_faults(state, faults) just after it. The count then covers only the iterations, not the warm-up run that measures the area. I apply this to BM_merrow1 and BM_clipper, to match the offset benchmark's "every merrow1 and clipper entry" faults_per_call. The road, boost and cgal entries stay as they are. Those helpers probably sit beside resident_bytes in the peak-memory header. I need to confirm they exist there and divide by the iteration count.

Registration moves from ->Unit(kMicrosecond) to configure(benchmark, kMicrosecond) for merrow1, the roads, boost, clipper and cgal. That way any common per-row setting lives in one place shared with the offset benchmark. I'll check what configure sets beyond the unit. If it changes repetitions or iteration policy, timings shift and that should be noted.

To test this, the simplest check is that every region row keeps its name and its reference area to within the existing tolerances. A zero mismatch count at the end shows the shared generators reproduce the old inputs. I should also confirm the input vertex counts are unchanged for a few sizes. The new counter should appear on merrow1 and clipper rows only, and be non-negative. The offset benchmark should still build against the same header, with its changed cached_polygon signature.